Checking a point-in-time stop against a database's backup chain before a restore gives wrong or empty answers. It judges where a backup's data ended by the storage server's clock, which is another machine's and may disagree with SQL Server's. It cannot say that a time lies past the last log, or between a log and a restore over the database. Earlier versions' backups get guessed placements. A differential whose run overlaps a log also trips the repeated-clock check or chain linking. The check should use only the agent's own recorded end times, and name each case clearly.

Today each `ChainSet` carries `stored`, the local time the storage server took the backup's meta-data object in, and `dataEnded` uses it unless it is zero or lies before the backup's own second. In that case the identity's second stands in. `placeStopInChain` returns a bare `StopReach`. It calls a time up to that end `BeforeStart`. It leaves anything after the last log, and anything around a restore over the database, as `Reachable` for SQL Server to settle. The cause is that the chain has no trustworthy end for any backup. The storage server's clock is not SQL Server's, and for logs the identity gives the second records were read, not when the log ended.

The agent now records `objInfo::dataEnded` on its own machine. So I am replacing `stored` with `ended` and dropping the `pelkDate` parameter from `chainSetOf`. Callers that passed a stored date will probably need a look. I considered keeping the storage server's date as a fallback, but mixing two machines' clocks is exactly the bug. So an unrecorded end, or one before the backup's own second (the clock went back while it ran), counts as not recorded. That is what `endRecorded` checks, and `endOf` falls back to the identity's second only where the chain needs some ordering.

With real ends, placement can say more. A time past the last log's end becomes `AfterLastLog`. A time that only the first log after a restore over the database would hold becomes `AfterRestore`, since no listed backup records when that restore happened. Any time whose placement rests on an unrecorded end becomes `EndUnknown`, even one before an earlier version's full backup, because nothing trustworthy bounds it. Logs applied alone (`inList` false on the full) still go onto the database as SQL Server has it, so those stay `Reachable` even past the last log. The result becomes a `StopPlace` carrying the reach. The front end's `unreachedRow` then takes the place and can print the relevant backup's end with `endText`.

Two neighbouring faults show up once differentials are judged by their ends. First, a differential and a log may share one identity, and `findSet` returns the newest set of an identity. A log's kept link could therefore resolve to the differential. A link always names a log, so I am adding a lookup that finds the newest log of that identity before the linking set. Second, `shownTwice` walked identities. A differential begun at 22 and listed at 28, after a log made at 25, looked like the clock went back. Full and differential backups without a recorded end are now skipped there, and the others use their end.

In the tests, `Made::stored` becomes `ended`. The placement test fills `ended` from the identity for known sets that lack one, so ordinary cases read as recorded. The repeated-stop check does the same. These cases should be pinned down:
- a long log whose end sits inside the next log's range stays reachable;
- a time just after the full's end is reachable and one at it is not;
- times past the last log and between a log and a forked log get their own reaches;
- a clock that went back during the full, an earlier-version log at the end, and wholly earlier-version chains give the unknown reach;
- logs alone past the last log stay reachable.

The chain-choice cases also get the shared-identity differential, which should select "-..-.". The overlapping differential should not reject a stop at 23 as repeated, and should accept one at 27.